StudioModel forwards nearly every cassette operation its collaborators already provide. Document edits, artwork, booklet panels, the design, the inserted cassette, its media, the window title, alerts and the recording log all have pass-through methods and type aliases on the model. The model's surface keeps growing, and each new editor or slot feature needs a second wrapper. Callers should reach the collaborator that owns a concern (the cassette slot, the document editor and so on) for its values and commands. The model should keep only the engines, the tick, start and quit, and the deck's settings and transport. The designer gallery code that fills and identifies sample cassettes has to follow this.

The gallery file builds sample cassettes for the designer's pictures. `fill` and `fixIdentity` call `setDesign`, `updateDocument`, `setArtwork` and `appendBookletPanel` directly on StudioModel. `fill` also reaches the tape through `model.media()->noteWritten`. `designer` starts each studio with `model->newCassette(...)` and adds one booklet panel through the model. Each of these is a thin wrapper: the model already owns a CassetteSlot and a DocumentEditor and passes the calls on to them.

The need comes from the model's header. It lists the collaborators it owns (the slot, the document editor, the recording log, the recovery, the tape-sound shelf), yet it re-exports their types and constants. It keeps aliases such as `AlertItem`, `Busy`, `ColorField`, `LinesField` and `markerLeadFrames`, and it mirrors getters such as `document()`, `images()`, `bookletImages()` and `media()`. I am removing those forwards. The model will expose accessors instead: a mutable and const `cassetteSlot()`, a mutable and const `editor()`, `tapeSounds()`, `alerts()`, `recordingLog()` and `title()`. Once that is done, every caller of the old forwards must go through the owner. This file is one of those callers.

Another option would be to keep the wrappers and just mark them as convenience. That leaves two ways to do the same thing, and every future editor command would still need a model method. Going through the collaborator is explicit and costs a few characters per call. The model still announces its collaborators' changes itself, so views keep listening to one studio object. Only the commands and values move.

In this file the edits are mechanical. `setDesign`, `updateDocument`, `setArtwork` and `appendBookletPanel` go through `model.editor()`. `newCassette` and `media()` go through `cassetteSlot()`. This needs a non-const `cassetteSlot()`, because the model today only offers the const one and `newCassette` mutates the slot. The `noteWritten` calls in `fill` still dereference the media pointer without a check, as before. They run after `newCassette` in every path here, so the pointer is set. The multi-line `setArtwork` and `appendBookletPanel` calls get re-indented to line up with the longer receiver.

Elsewhere the same rewrite applies wherever the removed forwards were used. The document-edit tests move to `editor()`, and `hasUnsavedChanges` and `removeCassette` move to `cassetteSlot()`. `windowTitle()` becomes `title().text()`. The designer sheet test fixture reads the document through `editor()`. Views that used the aliases or `recoveryInterval` probably need the same treatment, and I should grep for each removed name rather than trust the compiler alone. Wrappers that forwarded to a single callee will fail loudly, but using-declarations like `SaveChoice` may be used in signal or slot signatures in places I have not looked at yet.

Behaviour should not change, and the tests pin that down. An edit that changes nothing through the editor still publishes nothing on the model's `documentChanged`. That checks that the model keeps relaying the editor's signals. `advanceWriteProtect` through the editor must still reach the live deck's `protectedA` and mark the slot as having unsaved changes. Removing the cassette through the slot must still close the designer sheet and its colour dialog. For this gallery file, its output should come out unchanged from run to run, since `fixIdentity` still sets the fixed identity and dates.